The weekly rotation entry accepts the benchmark table as a nullable pointer, but a missing benchmark makes no sense: the benchmark's index is the calendar. Callers should have to pass a benchmark. The explicit instantiation must keep matching the shared template's signature.

Right now compute_us_weekly_rotation_metrics and the explicit instantiation of compute_rotation_metrics take the benchmark as a const Frame*. The cash table is also a pointer. The header says the benchmark's index is the calendar, so a null benchmark is not a real case. The API is being moved to references for required tables, and pool entries are becoming shared_ptr. The daily US rotation, compute_us_rotation, the radar and the super-trend backtest all move the same way. This file has to follow, or its instantiation and definition will no longer match the template declared in the internal header.

I keep cash_df as a pointer because cash stays optional. Only the benchmark parameter changes, in both the instantiation and the definition. The template body itself probably needs checking too: any null-benchmark branch in it becomes dead and should go, and its uses change from -> to dot access. A test should pin down that an empty benchmark Frame still behaves as it did before, and that a missing cash table is still accepted.